Forms cannot create a custom resources translator: a form that declares a component of class TCustomResourcesTranslator fails to load, because the form reader does not know how to create it. Such forms should load, with the translator created and owned like the designed lexicon.

RegisterCoreComponentClasses tells TFormReader how to build each core class from its name in a form. Today it registers TDesignedLexicon only, with a factory that takes the owner and creates the object. The custom resources translator now has its own import and export work and probably keeps stored lists that it reads from form properties. It still cannot appear in a form, because nothing maps the name "TCustomResourcesTranslator" to a constructor.

The fix follows the existing pattern. I include ResourcesTranslator.h and register a second factory that creates TCustomResourcesTranslator with the given owner and ignores the second argument, as the lexicon factory does. Creating it this way lets the reader handle it like any other component: it sets the properties, and with the reader changes it passes any stored lists to the component. The class name in the form must match the registered string exactly. A test should load a form that declares a TCustomResourcesTranslator and check that the object exists, has the expected owner and has its properties applied.